The protocol test sources do not match the formatting the rest of the project follows. Function and test bodies put their opening brace on a line of its own, several statements run well past the usual line width, and the message test includes its own header after the other protocol headers rather than first. Running the project's formatter over these files produces large diffs unrelated to any real edit, which clutters reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the Message tests put the opening brace of helpers like wire, keys, viaServer and viaClient, and of every TEST body, on its own line. A handful of statements are too long for one line. Examples are the hello call that passes a token, the delta.changes.append with an Insert row, the progress construction, the map extracted from the "progress" key, and several serverError expectations in InvalidMessagesAreRefusedWithAReason. The includes put ArgKind.h and Frame.h ahead of Message.h. The PacketCodec tests and the TNetConnection tests have the same brace placement and the same overlong lines, for example the everyType row and the delta append.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter and accept what it produces, not to reshape things by hand. Hand edits would drift from what the tool does, and the next automatic pass would churn the same lines again. Formatting every affected test file in one pass keeps later diffs small and focused on behaviour.

The formatter makes three kinds of change. Function and test braces move onto the line of the signature. Long expressions wrap, and continuation arguments line up under the opening parenthesis or get a standard indent. The file's own header, Message.h, moves to the top of the include block. That last change has a useful side effect: if Message.h ever stopped compiling on its own, this test would break first. So I need to confirm it still builds with nothing included before it. The other protocol headers keep their relative order beneath it.

None of this should change meaning. I have to watch that no string literal is split or altered. The hex string for the duplicate-key case and the texts with ¿ and runs of padding spaces must stay byte for byte the same, because tests like ProgressAndFailureKeepTheirTextsExactly depend on them. The comments above ReadsMessagesWrittenByOtherEncoders and WireShapeOfADataPacket stay where they are. Where a wrapped line carries a streamed message, such as "reply without result" or "answer without session", the << must still attach to the same EXPECT_FALSE. The message wording stays identical.

The PacketCodec and TNetConnection test files get the same treatment so the test directory is consistent. A newly written concurrency test still uses braces on their own line. It probably needs the same formatter pass before it lands, but I'll check whether it is meant to be part of this sweep instead of assuming.

No new test is needed, since nothing in the behaviour moves. What has to hold is that the existing suites compile and every assertion still checks the same thing. For Message that includes key order, the wire shape, refs keyed by zero-based position, rejection of invalid input, and the frame length prefix. Rerunning the formatter on the result should leave the files untouched. That idempotence is the real check that they now match the project's style.